The test suites keep several readers of table files on disk. This test file parses the header, field descriptors and records itself. The driver tests have their own reader, and the import tests use a third. They differ in small ways: how many records they take, what they do with a short file, and how a trimmed numeric field is spelled (`num` in one, `trimmed` in another). I want a single test-side reader, independent of the program's table layer, that all these tests share. Then a table on disk is read the same way everywhere, and a malformed file makes the test fail instead of being quietly accepted.

This file defines its own `DbfField`, `DbfFile` and `readDbf`. The reader loads the bytes and gives up with `ok` false below 32 bytes. It takes the count and lengths from the header and walks 32-byte descriptors until it hits `\x0d`. For 'C' fields it folds the decimals byte into the length. It then slices as many whole records as fit after the header, without looking at the stated count. Records stay raw strings with the deletion flag first. `raw` slices a field by summing the earlier lengths, and `trimmed` strips blanks at both ends. The driver's `dbf_file.h` does almost the same work with its own parsing, and `TableFile` does it a third time.

I plan to make `TableFile` the one parser. I'll give it a `loadFile(path, memoPath)` entry that takes a full file name, and `load(base)` will call it. The `DbfFile` reader will move next to it under support and be built on top of it. It will fill in `ok`, `headerLength`, `recordLength` and `headerCount` so this file's uses keep working. Its `num` becomes `trimmed`, which is the name this file already uses. This file then just pulls in `qbtest::DbfField`, `DbfFile` and `readDbf`. I prefer this to keeping the lenient local parser or moving it into support as it is. That would leave two parsers that disagree, which is exactly the problem.

Some behaviour changes. The shared `trimmed` only drops leading blanks. Any comparison here that relied on trailing blanks being cut from a character field will differ, so those uses still need a look. Records become `DbfRecord` values with a `deleted` flag. Any code here that indexes `records[r]` as a raw string, or calls `raw`, probably has to move to `text` or the values. Record count now follows the header. A file whose records are cut short makes `TableFile` throw, and `readDbf` turns that into `ADD_FAILURE`, where before it silently returned fewer rows. A file under 32 bytes now fails the test too, not just the `ok` flag. `ok` becomes `recordLength > 0`. With no memo path, `memo` stays empty.

Elsewhere, the driver tests' includes must switch from `driver/dbf_file.h` to `support/dbf_file.h`, and their calls to `num` must be renamed. For checks, the existing tests in this file should still pass, and the driver's split and map tests should give the same trimmed numbers as before. A truncated table should produce a visible failure.